At log-in the panel often starts after the notes program, and a panel can also quit or restart later. The notes do not follow these changes: they only react once the user switches back to the program. Until then they stay out of the taskbar with no tray to reach them, or stay in the taskbar after a tray has appeared. Notes should leave the taskbar on their own within a few seconds of a tray appearing and return when it goes away. The tray icon's tooltip should also say how many notes are open and what a click does, instead of just the program name.

Today `DesktopPresence` rechecks the tray in only one place: `updateTaskbar` is connected to `QGuiApplication::applicationStateChanged`. The comment there assumes the notes follow "once the user is back". A panel that starts or stops while the user works elsewhere goes unnoticed. If the tray vanishes, notes that skip the taskbar become unreachable, which is the worse case. The tray icon's tooltip is also a fixed "Jotlet", so it tells the user nothing about the notes.

Desktops do not announce a tray in any one shared way, so I cannot hang this on a single signal. I will keep the application-state connection and add a `QTimer` that asks `QSystemTrayIcon::isSystemTrayAvailable()` every 2000 ms. That is one short question to the window system, cheap enough to poll. The tick moves the notes only when the answer differs from a remembered `m_trayAvailable`. That value is set in `start()` before `applyOptions()`, and the timer starts at the end of `start()`, so the first tick does not see a false change. When a tray appears while `m_tray` exists and `m_options.showTrayIcon` is on, I call `m_tray->show()` again so the icon lands in the new tray. Then `updateTaskbar()` moves the notes either way. The header needs `<QTimer>`, the timer member, the flag and the two new private functions.

For the tooltip, I want one function that builds the text from `m_board.count()` and sets it. It uses a plural-aware `%n` form and a separate wording for zero notes, which invites a click for a new one. It returns early when there is no `m_tray`, so it is harmless when the icon is off. It calls `setToolTip` only when the text differs, to avoid churning the panel every tick. `applyOptions` uses it instead of the fixed string, and the timer tick refreshes it. That means the count can lag by up to one interval after a note opens or closes. That seems acceptable, though hooking board changes directly could come later.

A test should start the program with two notes and no tray, and check that both stay in the taskbar. It should then start a tray host and wait for `_NET_WM_STATE_SKIP_TASKBAR` on every note. Finally it should end the host and wait for the notes to come back to the taskbar, all without the program ever gaining focus.